In the workspace, a file or folder whose name starts with ":" does not behave like other files. Qt reads a leading colon as a pointer to a built-in resource, so such names can be misread by the file tools. Every tool should treat these names as ordinary workspace names: read, write, overwrite, list, patch, move, delete and search. That includes names reached by absolute path and names nested in colon-named folders. Agents and users do create such names, for example sqlite's ":memory:". Files that are mishandled, or silently sent somewhere else, undermine trust in the tools.

Qt's file classes give a path that begins with ":" a special meaning: it names an entry in the compiled-in resource system. A relative path such as ":abc" handed to QFile, QFileInfo or QDir can therefore point into resources instead of the workspace. Depending on where the file tools join a relative name to the root, a colon name may be read as missing, refused as read-only, or reported oddly. The work elsewhere in this round goes the same way. The workspace path tests gain colon rows for normalizing and resolving. The folder walk for finding files moves from std::filesystem to the confined folder API, which works on names relative to an open folder. What still lacks a check is the layer agents actually use: the tools themselves, end to end.

I want one table-driven test, in the same style as the existing hostilePaths rows, so each tool gets at least one row and a failure names the tool. Separate test functions per tool would repeat the setup for no gain. Before every row I seed ":abc" with "x\n" and a folder ":d" holding f.txt. Each row gives the tool name, the JSON arguments, the exact observation expected and a list of after-checks. An after-check is either "name=content", compared byte for byte, or "!name", meaning the path must not exist.

The observation strings matter as much as the file state. A tool that succeeds but reports "Created" for what should be an overwrite, or shows a rewritten name, would hide the same confusion. So the rows pin the exact text. For reading it is "x\n". For writing a new file it is "Created :new (1 lines)", and for an overwrite it is "Overwrote :abc (1 lines, was 2 bytes)". The patch row expects "applied 1 edit(s) to :abc", the move row "moved :abc -> :moved" and the delete row "deleted :abc". Listing ":d" must give "f.txt". I also check that result.success holds.

Several cases deserve their own rows. The first is a path that reaches the file absolutely, "ROOT/:abc". There the colon is not the path's first character, but it is still a segment that has to resolve to the same file. Second, writing ":d/:e/g" has to create a colon folder beneath an existing colon folder, which exercises the folder-making path. Third, moving changes both source and destination, so the row checks that ":abc" is gone and ":moved" holds "x\n". For search, the observation carries the absolute root ("ROOT/:abc:1:x\n"), so I substitute m_ws.root() into both the arguments and the expected text before comparing.

Search relies on ripgrep. On machines without rg that row is skipped with a QSKIP pointing at scripts/install-deps.sh, which needs QStandardPaths, and is not failed. The skip comes after the seeding, but nothing depends on that order. The test's own helpers, inside, writeBytes and readBytes, probably build absolute paths under the root, so they should not run into the resource prefix themselves. That is still worth a look, because otherwise the seeding could mask the bug under test.

If any row fails, the fix belongs in whichever tool still hands a bare relative name to a Qt file class rather than the resolved or confined path. The resolve path now has its own colon rows, and this table checks that every tool goes through it.